Several small things in the main window mislead users. Paste is enabled when the clipboard holds only file links, but Paste can take only images. Buttons, fields and lists in panels whose commands do nothing yet look usable and give no explanation. Full screen keeps the scroll bars and the normal surround colour, and the image is not refitted to the new size. After switching to another page, Copy, Cut and Paste shortcuts do nothing until the user clicks the image. The controls should reflect what actually works, full screen should look like full screen, and the keyboard should work on the page that is shown.

In `UpdateButtonStatus` I fill `clipboardCanPaste` from the clipboard's MIME data. Today it is true for an image or for URLs. The Paste command itself only handles image data, so copying files in a file manager lights up Paste, and the click does nothing useful. The input should match what Paste can consume, so I check only `hasImage()`. The status computation then needs no change.

Named controls come in two kinds. Rows that map to a `QAction` already combine the computed state with `isActionConnected`, so an action with no handler stays disabled. Rows that resolve to a plain widget through `findChild` take `c.enabled` as it is. That is how a button or combo box with nothing behind it ends up enabled. I want the same rule for widgets, but only for ones the user can operate: `QAbstractButton`, `QLineEdit`, `QComboBox`, `QAbstractSpinBox` and `QAbstractSlider`. Labels and containers keep the current behaviour, because greying out a panel would disable children that do work. For interactive widgets I consult `isControlWorking(c.name)` and AND it with the computed state. A disabled control with no reason is confusing, so I also set a tooltip. It is the widget's `hintText` property, translated, followed by a newline when that property is not empty, and then the translated "This command is not available yet." When the hint is empty, the tooltip is just that message. I need to check that `isControlWorking` knows every handled control by the same name used in `status.controls`, or working widgets will be switched off.

`SetFullScreen` currently checks only that there is an active view, then hides the tab bar and resizes the window to the screen. The view keeps its scroll bars and normal outer colour, and it is not refitted. I will keep the view pointer. Entering full screen turns both scroll bar policies to `ScrollBarAlwaysOff` and uses `m_state.fBackgroundColor_FullScreen`. Leaving sets them to `ScrollBarAlwaysOn` and `fBackgroundColor_Normal`. I am assuming always-on is the normal setting for views, and I should confirm that against how views are created. The fit is the tricky part: `setGeometry`, `showMaximized` and the scroll bar changes each cause resizes that arrive later and in more than one step. A single `requestFit` is used up by the first resize. So I call `fitThroughResizes` on the view. It sets a deadline timer and refits on every `resizeEvent` until the timer expires, which covers the chain of resizes without timers in the window code.

For the keyboard, `pgcEditorChange` runs when the shown page changes. Focus stays wherever it was, often on the tab bar, so edit shortcuts bound to the view don't fire. I give focus to the active view there, but only when the window is visible, so startup and hidden-window changes don't grab focus.

Tests should check these points. With only URLs on the clipboard, Paste stays disabled, and with an image it is enabled. A named button with no handler is disabled, and its tooltip starts with its translated hint. A label row still follows `c.enabled`. Toggling full screen flips the scroll bar policies and the background colour both ways. Switching pages in a visible window leaves the new page's view with focus.